The C front end does not understand typedef names yet. A name declared with typedef should work as a type wherever a type can appear: in declarations, casts and sizeof. It should also be hidden by an ordinary declaration of the same name. Beyond that, sizeof of a type or of an expression needs to give proper sizes, and adjacent string literals need to join into one. Until these are handled, ordinary C sources fail to compile.

Right now the front end passes every token from the scanner straight to the generated parser, so an identifier that names a typedef comes through as a plain identifier and the grammar has no way to read it as a type. The classification has to happen at the point where tokens are fed to the parser. That means the front end needs a typedef-name table of its own, kept next to the scanner and the builder and exposed through a typeNames() accessor. nextToken runs each token through it. The scanner's kind survives on the value unless the classifier changes it, which matters for asm mode and the compare-and-jump macros. I am putting this in the front end rather than the scanner because the table has to be updated by declarations as they complete. The front end is where declarations are finished.

The grammar actions then need hooks. typedefUse expands a name into its stored type words, falls back to INT for an unknown name, and carries pointer or array derivation on a node of the name's own. typedefDeclaration records the new names and keeps only what the specifiers define (struct, union, enumerators). ordinaryDeclaration lets a variable hide a type name it shares. sizeOfType and sizeOfValue give a constant when the words settle the size and otherwise leave a SIZEOF node for the code generator, which must size parts of variables from the symbols. concatenate joins the text of adjacent string literals into the first node. Tests should cover a typedef of a pointer and of an array, a variable shadowing a typedef name, sizeof of both forms, and joined strings.